The reader pool can only hand back ExifTool's tag report for a file. There is no way to get at the images ExifTool finds inside a file, such as an embedded thumbnail, preview or full JPEG in a raw. Callers that want to show such a preview need those bytes back exactly as stored, through the same queued, ticketed reading that reports use, and an empty result when the file has no such image.

Today a request carries a path, an argument line and an allTags flag. The reader writes the report options, the file line and an echo marker, then waits until the "ready" marker appears as a line on stdout and the "done" marker appears on stderr. It parses what came before them with outcomeOfReport. Binary output does not fit that. With -b and -TAG ExifTool writes the raw bytes with no trailing newline, so the ready marker follows the last byte directly. A line-based search would miss it, or cut the image short. For image requests I will add an imageTag to Request and search with a plain indexOf. The bytes before the marker go untouched into a new image field of ReadOutcome instead of being parsed. Reports keep the line search.

The new readImage call mirrors read but skips the one-shot fallback. If there is no argument line or the pool has failed, it refuses with a queued failure, since a preview is not worth a second try. The request is marked retried from the start, probably so that a crash is not retried. The Request initialisers in read have to gain the new field. The test should embed a known thumbnail and check that the bytes match byte for byte. It should also check that a missing PreviewImage gives an empty image, and that a normal report on the same reader still parses afterwards.